The editor benchmarks time one timer tick, a full repaint, and a meter repaint, each on its own. None of them says what an open editor really costs the message thread over time: the ticks plus the painting those ticks ask for on the next frame. I want a benchmark of one second of an open editor with the second row expanded, at 100 % and 150 % scale, both at rest and with audio moving the levels. It should report repaint requests per second, pixels painted per second, and the share of one core used. That lets us catch idle repaint waste and track the real cost while playing.

The existing benchmarks in this file measure pieces in isolation. editorTick runs the timer callback. editorRepaint paints the whole editor. editorMeterRepaint paints the meter area into an image. None of them links a tick to the repaints it triggers. So I can't tell whether an idle editor keeps invalidating regions, or how much of the window a playing tick really dirties. The header comment already frames the cost as per tick, at 30 ticks a second, as a share of the message thread. I want one number that follows that framing directly.

I'll write editorSecond, and I'll use a repaint recorder installed on the editor rather than calling paintEntireComponent in the loop. The recorder catches the repaint requests a tick makes and paints only those dirty regions into a software canvas, much as the window does on its next frame. Painting everything every tick would just reproduce editorRepaint and hide idle waste. It needs its own include, and its installOn, paintDirty, clear and requests members have to exist in the benchmark support code. That still needs writing or checking. Setup opens the editor with row2Expanded set true, using the existing openEditor helper at the given scale. It then runs 30 warm-up ticks, each followed by paintDirty, because the first ticks apply everything once. After that it clears the recorder so the steady state isn't polluted.

Each iteration is 30 ticks, one second. In the audio case I advance a phase and write a sine-varying level into both channels of inputRms, outputRms, inputPeak and outputPeak, with the second channel at 0.9 of the first. I also vary cpuLoad, so the meters, readouts and level rings all see new values every tick. In the rest case nothing is written, so any repaint request reflects an editor that invalidates without cause. I accumulate the pixels returned from paintDirty. Since one iteration is one second, the counters divide requests and pixels by the iteration count. For "core" I use an inverted rate of the iteration count, which gives seconds of work per second.

I'll register it with the argument names scale and audio over the four combinations, in milliseconds. The key expectation to pin down is that at rest repaints/s should be near zero. With audio, repaints should be limited to the metering and readout areas, so pixels/s stays well below the full window times 30.